Public device files, CiA 306 ones among them, often list an object in an object list without giving it a section of its own. Today such a file is refused as damaged and will not open at all. It should open, with that object present at its defaults. Exchanging that object with the device should be refused with a clear message, before anything is sent.

Today the reader stops on a listed object that has no section. The error names the list and entry, for example "[ManufacturerObjects] 9", and the message reads "объект 0x2007 указан в списке, но раздела [2007] в файле нет". The main-window test for failed opens expects that message for "unlisted.dcf", and the batch run expects rcDataErrors for such a node file. The check was added because an object loaded with all defaults once made a write send a zero-byte value. Rejecting the whole file was the blunt way to stop that. Real files list objects like this, so the reader should accept them and keep the object with ObjectType and DataType both 0, no sub-indices, and no value. The safeguard then moves to the exchange step instead: reading or writing an object with no description must be refused, and the refusal should name the object.

Because these files now load, the "unlisted.dcf" row comes out of the FailedOpen_KeepsTheOpenFile table here, and the matching row comes out of the batch test. New tests should check three things. The file opens and shows 0x2007. A read or a compare of that object is refused with one box and no request sent. The file still saves with the object in it. The system report should also list such a node file along with the rest.